The note tree is hard to use from the keyboard. The context-menu key usually brings up nothing. Delete does not remove the focused item, and Enter neither opens a note nor opens or closes a folder, even though the mouse can do all of these. When a new note or folder is created, the folder that receives it is opened, but the next start shows it closed again. When another process already writes the database and this one opens it read-only, the user is not told why edits are refused. The tree should behave the same from the keyboard as with the mouse, and should explain that refusal.

Today `contextMenuEvent` takes `event->pos()`, asks `itemAt` for the item there, and returns unless the point lies between the item's left edge and the end of its icon and label. That check is right for a mouse click. When the context-menu key is pressed, though, the position Qt supplies comes from the keyboard, not from a click on the label. It probably falls outside the label or off every item, so the menu never opens. The fix is to branch on `event->reason()`. For `QContextMenuEvent::Keyboard` I take the item the keyboard is on, scroll it into view, and place the menu just below the start of its label, at the icon width plus 8 from the row's left edge and at the row's bottom. The mouse path keeps its label test unchanged.

Working out "the item the keyboard is on" needs care. When the tree first takes focus, it has a current item but nothing selected, and the commands act on the selection. A new `KeyboardItem` helper therefore prefers `currentItem()` and calls `setCurrentItem` on it when it is not yet selected, which in single-selection mode selects it. If there is no current item, it falls back to `SelectedItem()`. Both the menu key and the new key handling use this helper, so they always agree on which item they act on.

For keys I override `keyPressEvent`. I only take the key when no label is being edited, when no modifier other than `Qt::KeypadModifier` is held, and when the key is Delete, Return or Enter. Allowing the keypad modifier lets the numeric keypad's Enter count. Delete calls `RunCommand(treecmd::kDelete)`, so it goes through the menu's own delete command and asks the same question. Return and Enter mirror the double-click: a folder with children toggles its expansion, and then `ActivateItem` runs. Every other key, and every modified combination, goes to `QTreeWidget::keyPressEvent`, so arrow navigation, F2 editing and similar keys keep working. If no item can be found, the key also falls through to the base class instead of being swallowed.

In `NewEntry` the step currently expands `selected`. When a note is selected, the new entry probably lands beside it, so expanding the note is wrong. I will expand `item->parent()` instead, skipping a top-level item that has no parent. The expansion runs under `Quiet`, so whatever normally records a user's expansion probably does not run. I therefore write `state="expanded"` on the folder's element myself, looked up through `ElementPathOfItem`. The command saves the database after this step, so nothing more needs saving here.

`OpenDatabaseFile` now reports in `lockMessage` why the writer lock was refused. I copy that message out while the database mutex is held, and show it as a warning only after the lock is released, so that a modal prompt never runs under the mutex. `recoveryMessage` is also new and probably needs showing somewhere; I still need to check where. I am also adding a call to `InitTransfer()` in the constructor. What it sets up is defined elsewhere and needs a look.

Tests should cover several cases. A keyboard-reason context event on a current but unselected item should reach `runMenu_` with a point just below that item's label, and should select the item. Delete should go through the prompt. Enter should toggle a folder and open a note. Ctrl+Delete, and any key pressed during label editing, should reach the base class. Creating a note under a closed folder should leave `state="expanded"` on that folder.